When a line is cut partway and the part left is appended to 8-bit text, the code decides whether that part can still be told apart from the 8-bit text. It counts ASCII units and hanzi, but ignores shape. As a result, ordinary 8-bit text such as "Grö" from Größe=µm² is misread as a separate line. A kept fragment should count as distinguishable only if it also has the form of a line from these files.

Today, when onEightBitText is set, the check decodes the kept prefix through FamilyText, leaving out its final unit. It then counts the units below 0x80 and looks for any lead byte from 0xE4 through 0xE9 as a sign of hanzi. It bails out only when there are fewer than two ASCII units and not the case of one ASCII unit next to a hanzi. That is too generous. A fragment like "Grö" has enough ASCII to pass, yet it is just the 8-bit text it is appended to. Counting alone cannot separate it from a real line. I think the missing signal is shape.

I keep the ASCII and hanzi test and add one more requirement. The left text must contain "=", or its fullwidth form (the bytes EF BC 9D), or its first character that is not a space or tab must be one of ";", "#", "[" or "*". A fragment that fails the shape check returns early, just as a fragment with too little ASCII does. Leading whitespace is skipped so that indented keys and comments still count. An empty or all-blank fragment makes find_first_not_of return npos, and that case counts as unshaped. The plain "=" matters for inputs like 班組=. I update the comment to list the shapes and the Größe example. Tests should confirm that "Grö" is rejected, that 班組= and an indented ";" comment are accepted, and that the existing NUL-in-a-number and "9Y" cases are still rejected.